Several gtest suites check our encoders against a Python 3 judge. These include the codings judge, the header judge, the Email2 judge and the MIME writer judge. Each suite carries its own copy of the same setup. That copy probes for python3 and skips if it is missing, makes and cleans up a random temp directory, has file read/write helpers, and runs the judge script with output captured in a log. The copies are beginning to drift apart. I want the suites to share this scaffolding so that every judge behaves the same way and adding a new judge is cheap. The tests' behaviour should not change.

Today CodingJudge derives straight from ::testing::Test. Its SetUp runs std::system("python3 -c pass") and skips if that fails. It then builds a directory under temp_directory_path() named "hanamail-codings-" plus a std::random_device number and creates it. TearDown removes the directory, ignoring errors. judge() writes kJudge to judge.py.script and shells out to python3 with the directory as argument, redirecting to verdict.log. It then expects a zero return code and prints the log on failure. File-local writeFile and readFile do the binary I/O. The header, Email2 and MIME writer suites hold near-identical copies, differing in the probe snippet ("import email.policy" for the others), the directory prefix and, for Email2 and the MIME writer, a _WIN32 guard that sits outside SetUp.

The fix is a shared support header, support/PythonJudge.h, in a pyjudge namespace. It provides a JudgeTest base with prepare(probe, prefix), which does the probe, the skip and the directory creation. The base handles teardown and offers runJudges, which takes a list of script name and source pairs, so a suite could later run more than one judge. writeFile and readFile also move there. I bring them in with using-declarations, because this file still calls them in its test bodies. I could have kept judge() as a pure helper function instead of a base class, but m_dir and the teardown would still be duplicated. Inheriting from a fixture base is the natural gtest shape.

Some details need care. The _WIN32 guard stays in this file's SetUp, so the skip message remains. GTEST_SKIP inside prepare only returns from prepare, not from SetUp. That is fine here because prepare is the last statement, but the helper must leave m_dir empty on a skip so teardown does nothing. The probe for this suite stays "pass", not "import email.policy", because the codings judge probably needs only the standard codecs. I drop the includes this file no longer uses (cstdlib, fstream, random, sstream) and keep filesystem for the fs alias.

For testing, the existing cases such as Base64AndQuotedPrintableBothWays should pass unchanged with python3 present and skip cleanly without it. A failing judge should still report the verdict log in the failure message. The temp directory should be gone after each test.